Genres, and probably other text tags, come back with a trailing NUL character when the writing tool ends its text with one. ffmpeg does this in ID3 frames in MP3 and AIFF files, and some tools do it in FLAC and MP4 as well. The result is that "80er\0" is not recognised as the bare label "80er", and a read genre differs from what the user sees in every player. A NUL at the end of a value should count as a terminator and be dropped. A NUL between values in ID3v2.4 is a separator and has to stay.

Right now the tag reader test has to pin the NUL as part of the value. For mp3, aiff and aif the expected genre is "House" followed by a NUL, and genre_ref.mp3 expects "(17)" plus a NUL, with a note that ffmpeg ends ID3 text frames this way and that the handler keeps it. The ID3 handler tests say the same: "Rock" plus a NUL decoded from Latin‑1 bytes comes back with the NUL. That is faithful to the bytes, but it is wrong for anything that compares genres. A decade label written by ffmpeg would not match its rule, and composing a new genre would leave a stray NUL inside the string.

I want a single text helper that removes only trailing NULs, and each handler should call it on its decoded text. That includes the MP4 item text path after strict UTF‑8 decoding, the ID3 text decoding, and probably the FLAC comment path, which still needs a look. I don't want to strip every NUL. ID3v2.4 uses NUL to separate multiple values, so "Rock\0Pop" has to survive. "Rock\0Pos\0" in UTF‑8 should keep its inner separator and lose only the last NUL. A UTF‑16 value ending in 0000 should lose the terminator just like Latin‑1 does. I also shouldn't trim whitespace here, because blank_title.mp3 still has to read as three spaces.

The old test cases change to expect the plain values: "House" for every format, and "(17)" still raw. I'm adding fixtures with a trailing NUL for ID3v2.3, FLAC and MP4, all expected to read as the bare label "80er". A v2.4 fixture pins "Rock", NUL, "Pop" so that the separator stays. The comment on the unused-looking nul constant moves to the genre expectation, because the constant is now needed only for that separator case.